Today tenzor can only compare two directories by opening its window. That makes it useless in scripts, in CI jobs and on machines with no display. Even a plain usage request goes through the window path, so without a display it fails.

I want a way to compare a pair of directories from the command line with no window and no display. It should print the differing files in a form that can be parsed and report through its exit status whether anything differs or whether the pair could not be compared. Running `tenzor --help` should print the usage.

Right now main collects argv into a QStringList. The comment says modes without a window come first, but there are none yet, so every call falls through to has_display(). Without a display the program prints a message and exits. With a display it builds the full window program. Headless use therefore has no entry point at all, and a usage request cannot be answered without a window.

I'll add two checks before has_display(). The first is `--help`, which writes a usage text to stdout and returns EXIT_SUCCESS. The second is `--report`, which hands the remaining arguments to a report function. The report function takes an optional leading `--all`. I'd rather not fork the comparison logic into a separate CLI comparer. Instead I'll build the same Tenzor with window-less services: StderrDialogs sends messages to stderr and answers questions No, the event pump and busy pointer do nothing, the processes service starts nothing (start_detached throws a FileError), and the window-exit service only records that the run ended. The real clock, host file system and HostSystemFacts stay, so the command line is parsed exactly as it is for the window. run_report then drives the existing Comparison and writes the model's lists.

The translator lambda captures the DriveTable, so native absolute paths map to drive form just as they do elsewhere. The output goes into a QByteArray that I fwrite to stdout and flush before returning the status. The usage text spells out the statuses: 0 when nothing differs, 1 when something does, 2 when the pair cannot be compared. It also tells shell users to quote the `|` separator and documents TENZOR_DRIVES. Tree comparison (`§`) stays window-only, so run_report refuses it. A stopped comparison must count as refused too, because a partial list is not an answer. Questions answered No should keep the run non-interactive.

Besides this file I need a header of headless services, the new report module with report_status values and the texts it uses, and probably a headless mode in Panes. Tests should pin down four things. One is the line format: caption, TAB, name. Another is the order of the lists: only-in-1, newer-in-1, aligned only with `--all`, then newer-in-2 and only-in-2. A third is the exit status for a differing pair, an aligned pair, an invalid line and a missing path. The last is that case-only name differences pair up as aligned.